Every envelope for a digest-mode topic rewrites digest.json at once, durably, and in place. Under a burst of messages, a digest topic pays one durable write per message, so it falls far behind a plain topic, whose envelopes.json is already written behind. Digest saves should also be written behind during a burst. A save should still reach the disk at once when a batch leaves to be announced. Older texts must never overwrite newer ones. Whatever a burst left unsaved must still be on disk when the app ends the process, because pending batches exist nowhere else.

Right now `write_digest_json` calls `write_digest_file` directly on `data.digest`. `handle_envelope` calls it after every `append_to_digest`, whether or not a batch was pushed out. `envelopes.json`, by contrast, goes through `save_store_file_soon`, so the store writer saves a burst once at its start and then once per `kStoreSaveGap`. The digest file has no such path, and that is the whole cost.

I could keep a direct write for the announced case and send only the rest through the writer. But a direct save could then be overtaken by an older text still queued in the writer, which would bring back a batch that was already removed. So every digest save has to go through the one store writer. I'll add a "soon" variant that captures a copy of the batches under the data lock and saves durably. The immediate variant becomes "hand it over, then flush that one path". That needs `StoreWriter::flush(path)`, which takes only that path's pending text out of the queue and leaves the other paths waiting for their gap. `handle_envelope` then writes immediately only when `pushed_out` is set, and writes behind otherwise. Other callers of `write_digest_json` probably keep their "saved before returning" meaning, but each of them needs a look.

The risk in writing behind is the end of the process: the newest texts sit in the writer until the gap ends. `end_process` presumably flushes the store files already, but that needs checking, and the test has to pin it down. To test it deterministically I need to replace the app's writer with one on a clock that never advances. I'll add a scoped seam that swaps the global writer and restores the previous one on destruction. It must not be used while other threads are handing over texts.

The test runs in an exit child. It installs the seam and sets up a state with one hourly digest subscription. It handles one envelope and flushes, so the file holds 1. It then handles 1000 more, and the file must still hold 1; otherwise the child exits with 3, which proves the burst is waiting on the gap. It then calls `end_process(app, 0)`. The parent expects exit code 0 and 1001 entries on disk. Hourly mode probably keeps all of these in the pending batch without pushing one out. The store writer tests also need a case where flushing one path saves it alone while the others still wait for the gap.